The RAW plugin client's header still declares helpers that nothing in the program seems to call: a getter for the plugin path, a search for a default plugin location, and a test for whether a file name has a RAW extension. I want them gone so the interface says only what is really used and no dead code needs upkeep.

Today `RawPluginPath` just returns `PluginPath()`. `DefaultRawPluginPath` reads /proc/self/exe and tries "Plugins/raw.qxl" beside the executable, then "lib/quillomatic/Plugins/raw.qxl" beside the parent folder, then the user's Plugins folder, and falls back to the first candidate. `IsRawFile` lowercases the extension, drops the dot and matches it against whole entries of `RawFormatTable()`. The comments on the reader classes say the registry already routes RAW extensions to the per-maker classes, so this extension check probably repeats that work. Before I delete any of the three, I have to search the whole project to confirm they have no callers. I keep `SetRawPluginPath`, `RawPluginExists`, `LoadRawPlugin` and the table, because the remaining code uses them.

The client tests are the only place I know exercises these functions. `RawExtensionsAreWholeEntriesOfTheTable` checks `IsRawFile`. I will drop those assertions and rename the test to fit what is left: the 11-row table, the "Canon raw" entry and the geometry check. The registration test loses its last check, that `DefaultRawPluginPath` is non-empty. The same kind of cleanup fits other unused helpers elsewhere in the project, such as extension predicates and filter and float parsing helpers.